The commit cut-test cannot exercise what the tool really does after an interrupted write. It restores the journal by hand and parses the image header itself, so it can pass even when the real locking, journal restore and image-length checks behave differently. The test should drive the same code a reading run uses. Programming checks should also take the kernel release as an input, so tests can give it instead of depending on the host.

Today `open_device` opens the device, takes the flock and settles the journal all in one call. `cmd_read_image` reads the image prefix word by word inline, rejects an erased length word and rejects a length that does not fit. None of that can be reached from the cut test, which already holds an attached `FlashDev`. So the test copies journal restoration and a weaker length check, one that tests only against `chip_bytes`. I will split the lock-and-settle step into `settle_device(run, dev, writer)`, which `open_device` then calls. I will also move the prefix parsing into `image_at_start`, which returns the length or fills in an error string for the caller to report. Its messages stay the same, so `cmd_read_image` keeps its output.

`flash_can_program` will take the release explicitly. A cached `kernel_release()` from uname feeds it, with "unknown" if uname fails, so a test can pass a chosen release. `usage_error` and `usage_text` leave this header and probably belong elsewhere, which still needs a look. The board needs a real file descriptor for flock, and it must unlock after settling. The tests should pin that cuts restore to the old image, the new one or a refusal, and that programming follows the release it is given.